Our C++ sources do not share one consistent layout. Include order, brace-initializer spacing and line wrapping vary from file to file, and some lines run far past the width everyone else keeps to. This makes review noisy. The whole tree should follow one agreed format, with no change in behaviour, so that later diffs show only real edits.

In the tray code, the trace call in TrayIcon::add fits on one line that is too long, with the "shown"/"no tray" ternary sitting after the event name. In notify, the QDBusMessage::createMethodCall call puts its four string arguments one per line, aligned under the opening parenthesis. Neither is wrong, but both break the layout the rest of the tree is moving to. That layout fixes the column limit, breaks after the opening parenthesis when the arguments don't fit, packs arguments per line, puts spaces inside braced initializers and sorts includes. The same pass is reformatting other files, so I apply the formatter's output here rather than hand-tune these two spots.

Hand-editing would drift again; running one configuration over the whole tree is the point. Nothing semantic may change. The event name and both ternary strings stay as they are. So do the service name, path, interface and "Notify" method, and the argument order for the D-Bus call. There is nothing new to test. The check is that the build and existing tests still pass, and that a second formatting run is a no-op.